ToSystemTime pushes every value through an extra millisecond round trip before decoding it. If the date and time helpers already round alike, this step is just noise. The code should be simpler, but a time a hair before midnight must still never become 24:00 of the old day.

Right now ToSystemTime turns the local TDateTime into a millisecond count, builds a new TDateTime from that count, and then takes the date, the time and the weekday from the rebuilt value. The comment says this is there so that 23:59:59.9996 cannot split into the old date plus 24:00. That guard only matters if DecodeDate and DecodeTime could round the same value in different ways. My understanding is that both now work from one rounded millisecond count, so the extra step repeats work they already do. I still need to confirm that in their code, and check DayOfWeek too, since wDayOfWeek has to match the rolled-over date. If all three agree, I can pass local straight in and rewrite the comment so it says where the guarantee comes from.

The edge case to cover in a test is a value like 23:59:59.9996. It should come out as 00:00:00.000 on the next day, with wDay, wMonth, wYear and wDayOfWeek all moved forward together. The test should also include a month-end or year-end date, and it should check that ordinary values keep the same fields, including milliseconds, as they have today.